The print dialog and the two printer forms give every child control an object name by repeating its member name as a string literal inside each constructor call. The print dialog uses its own lambda for this and the printer file uses a separate file-local template. The string can drift from the member name, and the wrapping hides what is being built. I want the names assigned in one uniform, low-noise way, with the same names as today. I also want the "指数" frame's checkbox to sit left-aligned in a row, and print test failures to show readable jobs and options.

Right now dlgPrint's constructor defines a local lambda, `named`, that calls setObjectName with a Latin-1 string and returns the widget. Every control is created inside that call, for example Frame1, Label1, chkHikae and so on through CancelButton. The printer file does the same thing with a templated `named` in an anonymous namespace, used by frmPrinter and dlgPrinterProperties. So there are two copies of one helper. Each call site spells the name twice, once as the member being assigned and once as a string, and nothing checks that the two match. A typo in the string would give a wrong objectName without any error, and anything that looks controls up by name would quietly stop finding them.

The object names still matter. Form-level code, or tests that find children by objectName, probably depend on them, so I can't drop them. I only want them derived from the identifier itself. A variadic macro that takes the member names and stringizes each one does this: it sets every objectName from its token, so the string can't differ from the member. I'll use VB_NAMES for this. I need to confirm it's defined in a shared header that both files already include, or add the include. I call it once at the end of each constructor, after the connects, and list every control the old helper named. Then the construction lines become plain `new vb::X(...)` expressions. Both `named` helpers go away.

A per-file helper that takes explicit strings would keep the duplication, so I'm not using that. Setting names inside each vb widget's constructor would need a name parameter on every widget type, which is more intrusive. The only cost of the macro is that I have to list each control once. A control missing from the list simply gets no name. So I'll check each list against the old calls. For dlgPrint that's thirteen controls, for frmPrinter four, and for dlgPrinterProperties seven. The order doesn't matter.

One timing detail: the names are now set at the end of the constructor instead of at creation. Nothing between creation and the end of the constructor appears to read objectName. The font tweak, the layouts and the connects all use the member pointers directly, so moving it later should be fine. Also, Label2's text contains a literal run of full-width spaces, and I'm keeping that text unchanged.

While I'm in dlgPrint, Frame2 holds just chkPSisu in a QVBoxLayout, so the checkbox gets placed by the vertical layout on its own. I'll switch it to a QHBoxLayout and add a trailing stretch. That pins the checkbox to the left, the same way the checks row in Frame1 ends with a stretch.

On tests: the print tests compare print::SheetJob and print::Options values, and when they fail they show raw bytes. I'll add PrintTo overloads in namespace print inside the test file. SheetJob prints as its sheet, pages 1 to its page count, and its copies. Options prints as paper size, duplex and colour, with the enums cast to int. A useful test would build each form and assert that findChild by each expected name returns the right member. That pins down that the names survive the refactor. I'd also check that chkPSisu sits in a horizontal layout in Frame2.